The tutorial scenario tests no longer match the project's formatting style. Two failure messages in the stage-comparison helper and one expectation on the PATTERNS calls are laid out in a way the formatter would change, and one line runs too long. This file is being touched alongside a tutorial fix elsewhere, and it should come out formatter-clean so that style noise doesn't hide real changes in review. The tests must behave exactly as before.

The LikeStage helper in TutorialScenario builds two failure messages by streaming into testing::AssertionFailure(). Today each continuation line is aligned under the first insertion operator, which pushes those lines far to the right. One of them, the cell mismatch message, breaks its operands awkwardly, with the sheet's display text split from its quoting. In the TutorialOne test, the EXPECT_EQ on CallsOf("PATTERNS") sits on one line that is longer than the rest of the file. None of this is a bug. It is layout the formatter rejects, and it will show up as a diff on anyone's next save.

I'll let the formatter's own layout decide. That means breaking right after AssertionFailure(), putting the whole streamed chain on indented continuation lines, and splitting EXPECT_EQ after its first argument so the expected vector gets a line of its own. Hand-tuning the alignment or fencing the block off from formatting would only bring the same churn back later.

The key constraint is that nothing observable changes. Every literal must stay byte-for-byte the same: the quote characters, " row ", " column ", "\", stage \"", " names, stage ". The operands must keep their order and the r + 1 and c + 1 offsets, and the two expected PATTERNS strings must stay the same and in the same order. The behavioural work goes elsewhere: OpenTutorialHelp resets nextStep and gets a new test that reopening a tutorial's help starts it again. This file needs no new test. It should just compile and pass as before, and its failure text should read as before when a stage mismatch occurs.